The content and object scanner mishandles two pieces of PDF syntax. A name written with "#" escapes, such as /A#20B or /F#31, keeps the escape text, so it does not match the same name spelled plainly. A "%" comment does not end a word or number the way white space does, and a comment between the parts of an indirect reference ("1 0 %note\nR") stops the reference from being recognised. Names should compare by the bytes they spell, and comments should act as separators everywhere, including inside references.

Today a name token is read by `ReadRest`, the same routine used for regular words, so every byte up to a delimiter or "/" is copied as written and "#41" stays three characters. `IsDelimiter` lists white space, bytes of 0x80 and above, an opening parenthesis, angle brackets and square brackets, but not "%". As a result "12%x" or "/Name%x" pulls the comment into the token. After an integer, `GetToken` runs `LookAheadForObject` only when the next character is white space. That look-ahead skips only white space between the integers and before "R", and it accepts "R" only if a blank, "]", ">", "(", "/" or the end of input follows.

To start, I add "%" to `IsDelimiter`, because a comment starts wherever "%" appears. For names I want a separate reader instead of another flag on `ReadRest`. The escape logic is local to names and needs lookahead of two characters. Inside the loop I copy ordinary bytes. On "#" I check the next character. If it is not a hex digit, I emit "#" and let the loop take that character as usual. If the first digit is good and the second is not, I emit "#" and the first digit and continue without advancing, so the current character is reconsidered. "#00" stays literal, since a NUL byte inside a name would probably cause trouble later. This path also emits only "#" and the first "0", and the loop then copies the second "0" itself. A small `HexDigit` helper that returns -1 for a non-hex character keeps these tests readable.

For references I factor the skipping into `SkipWhiteLook`. It alternates between skipping white space and skipping a "%" comment up to "\n", and it returns the first significant byte. How a bare CR is treated while reading ahead still needs a look in `ReadLook`. The harder part is an integer that ends directly at "%". At that point `m_cur` is already "%" and has been consumed from the input, so the mark is set after it. I save it as `ended`, start the skip from "%" instead of calling `ReadLook`, and on restore I set `m_cur` back to "%" instead of " ". That way the comment is skipped normally instead of leaking into the next token. `GetToken` must also start the look-ahead when `m_cur` is "%". The check after "R" also has to accept "%", so that "1 0 R%c" is still a reference.

Edge cases: "#" at the end of a name or before a delimiter, "#4" followed by a delimiter, uppercase and lowercase hex digits, and a "#" escape that produces "/" or a delimiter byte. Those decoded bytes go into the token and do not end it, which is what I want. A comment that runs to end of input has to stop at a negative byte, so the skip loop tests `b >= 0`.

A test should check that these names decode: /A#20B, /F#31, and /A#2f with a lowercase digit. It should check that /A#00, /A#4 and /A#zz keep their text. It should check that "1 0 %c\nR" and "1 %c\n0 R" produce one reference, that "1 0 R%c" is a reference, and that "12%c\n13" produces two integers with no comment text in either. It should also check that "12%c\n/X" produces an integer and then the name, after the mark is restored.